Each platform backend carries its own identical copy of the `vFont` constructor, destructor, `platformWeight`, `adopt` and `detach`, and of the `vRegion` destructor, `adopt` and `detach`. These copies can drift apart, and every new backend has to duplicate them. This shared lifetime and ownership logic should live in one place, with each backend supplying only its platform-specific parts and behaviour staying exactly the same.

The bodies in question are the same in every backend. The `vFont` constructor calls `create`, the destructor calls `release`, and `platformWeight` maps weight as `weight * 800 / 100 + 100`. `adopt` only updates `owns_` when it gets the current handle back; otherwise it releases and takes the new handle, owning it only if `owns` is set and the handle is non-null. `detach` clears `owns_` but leaves `handle_` in place. The `vRegion` destructor calls `clear`, `adopt` ignores the region it already holds and otherwise clears first, and `detach` hands back the region and nulls `region_`. What differs between backends is how the handles are created and freed: `delete` in one backend, `CreateFontIndirectW`, `CreateRectRgn` and `DeleteObject` in the Win32 one. That code, along with `create`, `release`, `clear`, `platformQuality`, `setRect` and the `vRegion` rectangle constructor, stays per backend.

So I am taking the shared members out of every backend source and defining them once in common code, probably in the header or a shared source file; that location still needs a look. Every backend built has to drop its copy, or the symbols end up defined twice. I am keeping the asymmetry between `vFont::detach` and `vRegion::detach` as it is. Tests should check that `platformWeight` follows the formula, that adopting the held handle again only changes ownership, that a null handle is never owned, and that after `detach` destruction frees nothing.